When a flood of D-Bus distributed notifications arrives, the memory each message briefly used is freed but stays held by the process rather than being returned to the system. Memory should fall back after such a burst, without adding per-message cost.

Right now DistributedNotificationCenter::receive parses every incoming message that carries a string name into a DistributedNotification and hands it on. Each message costs a few short-lived allocations. After thousands of them the heap keeps those freed pages, so resident memory stays high after the burst has passed. The project already has FreedMemory with a background release, and SessionController is getting the same treatment after a failed start. I want to use it here too, but only now and then: trimming the heap on every message would cost far more than the allocations it reclaims.

My plan is to count received messages in a member counter. Once the count reaches a threshold, and no release is already pending, I schedule a one-second singleShot on this object. When it fires, it clears the pending flag, resets the counter and calls releaseInBackground. Two things follow from this. A steady flood triggers at most one release per second. Messages that arrive while a release is pending keep raising the counter but never schedule a second timer. Because the timer's context is this, it dies with the center. I only count messages that carry a string name, so malformed messages that return early are not counted. The header needs the two members. A test should check that a burst past the threshold leads to exactly one deferred release, and that the counter starts again from zero after it.